The monitor window has two problems. First, its log table repaints on a 100 ms timer of its own. Now and then that repaint lands just as the next poll tick is due and makes the tick late. A batch should instead reach the table right after the frame a tick sends, still at most about ten times a second. Lines that arrive while no frames go out should still show up soon. Second, saving the log to a FIFO with no reader blocks the window indefinitely. The save should refuse anything that is not a regular file, at once, with a clear error.

Today every appended line goes into pending_, and if flushTimer_ is not active, append starts it with its fixed 100 ms interval. When it fires, flush() hands the batch to log_ and the table repaints. That timer runs independently of the tick that drives the link. Because of that, the repaint drifts across the tick period and sometimes lands just before a tick is due, and the tick goes out late. The scheduler side is being taught about lateness: scheduleTick now gets a flag for whether it follows a tick, and plans from the slot it aimed for. Removing the stray repaint is the monitor's part of that work.

The natural point for a flush is frameSent. The tick has just put its frame on the wire, and the next one is a whole interval away, so a repaint there has room. I keep the rate bound by measuring time since the last flush with a QElapsedTimer, sinceFlush_, restarted inside flush() and started in the constructor. If pending_ is not empty, frameSent starts the timer with zero delay when MinFlushMs (80) has passed, and otherwise with the remainder. I considered flushing synchronously inside frameSent, but going through the timer keeps the bound in one place and lets the sending code return first. The timer becomes a PreciseTimer, because a coarse timer could add enough slack to push the work back toward the next tick.

Without frames, for example when disconnected or when garbage arrives on the bus, nothing would ever flush. So append still arms the timer, now with IdleFlushMs (250), but only if it is not already active. That way it never pushes back a shorter delay already set by frameSent. In the other direction, frameSent calling start() replaces a pending idle delay with the short one, which is what I want. sinceFlush_ has to be mutable, like pending_, because flush() is const.

For saving, fopen with "wb" on a FIFO blocks until a reader appears. I open with ::open and O_NONBLOCK, so opening a FIFO with no reader fails at once with an errno. I then fstat and refuse anything that is not S_ISREG, with the message "to nie jest zwykły plik" and EINVAL. That covers the FIFO that does have a reader, and sockets and devices too. After the check I clear O_NONBLOCK so that writes to a regular file behave normally. I build the whole text first and write it in a loop that retries on EINTR and treats a zero write as EIO. The descriptor sits in a small RAII closer so that a throw closes it. On the success path I disarm the closer and check ::close myself, since a network filesystem may only report a full disk there. The error prefix is kept once in a string shared by fail and the new message.

The header comment and constants need updating, and QElapsedTimer has to be included.

Tests should pin down three things. First, a tick made after MinFlushMs puts its line into the table after a single processEvents. Second, garbage with no frame after it still appears within about twice IdleFlushMs. Third, saving to a FIFO both without and with a reader produces an error instead of hanging, and with a reader it is the "zwykły plik" error. For the no-reader case I expect the open itself to fail, probably with ENXIO, so only the case with a reader reaches the message. Exactly which error text the first attempt gives is worth checking.